Tree nodes are allocated with malloc, one per call, and passes that keep a node's children elsewhere release the bare node with free(). Node allocation should move into the tree unit's own pool. For that, callers need a supported way to release a single node without its children.

Today treecompose mallocs one node per call. The header comment tells passes that want to keep a node's children but drop the node itself to call free() on it directly. That ties every such pass to the malloc allocation. I want node allocation to live in the tree unit's own pool, and then a bare free() on a pool node would be wrong. So I'm adding treenodefree, which releases exactly one node and leaves its children alone. Like treefree, it accepts NULL. I'm also rewriting the treecompose comment to point at it.

Every place that currently calls free() on a single tree node has to switch to treenodefree. Those call sites are probably in the rewriting passes, and I still need to track them down. treefree, treecopy and treecompose have to use the pool consistently. A test should pin down three things: a node built by treecompose can be released with treenodefree while its children stay usable and are later freed with treefree, treenodefree(NULL) does nothing, and the label-length limit of 63 characters still triggers the fatal error.